The binary-file check behind opening files judges a file differently depending on its line ends. A CR LF file with many over-long lines can pass as text when the same content with LF or CR alone is flagged binary. The check should give one verdict for every line-end style.

In TryOpenFile, after each byte the code adds one to `lines` whenever `column` is back at 0, and only CR or LF resets it. A CR LF pair therefore counts as two line ends, so a CR LF file reports nearly twice as many lines as the same file with bare LF or CR. That halves its share of long lines. With a single stray non-printable byte, the file can then fall under the long-line limit and be taken as text, while its LF twin is rejected. The fix is to remember whether the previous byte was CR and skip the count for an LF that directly follows it. A lone CR and a lone LF each still count once. I prefer this to normalising the buffer first because it keeps the single-pass block scan unchanged. The flag has to carry across block boundaries, so it lives outside the loop.

For the test, I build one file with a leading 0x01 byte and 100 lines, where every tenth line is 300 'A's and the rest are short coordinates. I write it once with CR LF, once with LF and once with CR. With `lines` starting at 1, that gives 10 long lines against 101 line ends. All three variants must be reported binary. The failure message carries the EOL length, so a failing CR LF variant can be told from the LF and CR ones, which share a length of 1.